Every sentence the Chinese-to-Japanese engine translates currently builds a fresh sentence work area and destroys it at the end. That is a large per-sentence allocation and setup cost, which matters when translating many lines in a row. I want an engine to carry that work over from one sentence to the next. The output for any line must stay exactly what it is now, whatever line came before it.

Right now translateChineseSentence calls buildSentence(count) for each sentence and destroySentence(area, 1) on both exits: the early return after checkSplitMarker and the normal end. I plan to hold the finished record in an engine-owned spare. A reuseSentence helper takes the spare when there is one, otherwise it falls back to buildSentence. It rejects a count below 0 or at or above kMaxNodes, sets nodeCount and relinks the word chain. I do the clearing in keepSentence, when the sentence ends, because nodeCount is known there. That way I can reset only the slots that were touched rather than all kMaxNodes. The parser writes a temporary end one past the node count, so I clear up to nodeCount + 1, capped at kMaxNodes - 1.

Clearing also has to cover the header, engine, matchQuestion, matchHash and their nodes, the roleLinks and the summary. The summary is reset in place, or allocated if it is missing. parserBlocks goes back to a single block. If any of that throws bad_alloc, I drop the record and the next sentence builds a new one. The transfer context gets the same treatment, and initTargetNodes on a kept context should only reset the targets up to the larger of the last sentence's use and this one's. The test should translate the pinned lines forwards and then backwards on one engine and expect identical results. It should also run the longest lines each first on a fresh engine and expect the same output.